When a photo draw rolls, each photo is decoded the first time a cell shows it, during the roll itself. A large pool makes the roll stutter. Photos should be ready before the roll starts, and a roll tick should never wait on decoding. The winners revealed at the stop must still always show their photos.

Right now the board interface has only setCell(index, text, photo). NumberCells decodes the file on first use, keeps a full-size QPixmap per path for the whole project, and does this inside whatever tick asks for it. The cost lands in the middle of the roll. The board has no chance to decode earlier, and it cannot tell a rolling value from a final winner. I add a preparation call that gets the pool's files along with the CellLayout, so the board can size the photos for those cells. I also add a winner flag to setCell. While rolling, a photo that is not decoded yet is simply skipped. For a winner it is decoded at once.

I prefer this to decoding every photo at project load. Sizing depends on the layout, and full-size pixmaps of a big pool cost a lot of memory. DrawCycle has to pass false from the timer and true from revealWinners, and it calls preparation when it lays out the cells. The fake board records the prepared files, the layout and the winner flag. Tests should pin down that the roll sends false, the reveal sends true, and photo layouts trigger preparation.